The scene and depth-of-field test helpers rebuild the pass sequence by hand: negating slot 0, choosing the program, uploading, binding and copying into the scene texture, then drawing. The tests can drift from what the show really renders. The helpers should drive the show's own passes and take the uniform block exactly as the scene pass saw it.

Right now `draw_depth_of_field` takes the `uniform_block` by value so it can flip slot 0 itself. It then runs the program use, upload, scene-texture bind, back-buffer copy and rect draw in a fixed order that lives only in the test. `setup_passes` also clears the program with `glUseProgram(0)` for the credit text and copies the back buffer itself. So each test claims one order of steps and one negation rule. If the real pass changes either one, the tests still pass against their own copy and stop checking the show.

I want the passes module to own those steps. The scene helper becomes one call, and the depth-of-field helper gets the block untouched and leaves the negation to the real code. The helper no longer mutates the block, so it takes a `const uniform_block&`, and I'll update the header comment to match. Setup should fill the credit texture the way the show's first frame does, by running the depth-of-field pass rather than a bare copy. I still need to check that the passes module handles the fixed-function state that the credit text needed.

The tests should pin three things. The depth-of-field picture from the unmodified block must match the show. The caller's block must come back unchanged. The credit readback must stay as before.